A Mage can currently only equip cloth in some armour slots, so there is no cloth to wear on the head, wrists, hands, waist, legs or feet. A Mage should be able to wear cloth in every armour slot from level 1, but still not leather.

The table-driven test UsingGearFromABagWearsOnlyWhatTheClassMayWearAtItsLevel checks class, level, item name, slot and whether the item ends up worn. It already covers Rogue daggers and the Warrior ChainShirt with its MinLevel 2. Probably the item catalogue only has cloth pieces for a few Mage slots, so a Mage has gaps elsewhere. The fix belongs in the item data and not in the equip rules. The class/level check already decides what gets worn, so I add cloth items named ClothHood, ClothWraps, ClothGloves, ClothSash, ClothLeggings and ClothShoes with no level requirement. Each one maps to its own EquipedLocation. I still need to look at how items are defined and which armour type a Mage may wear, to be sure these register as cloth.

The test should check that each new piece is worn by a level 1 Mage in the right slot. It should also hold the other edge: a level 5 Mage must still refuse LeatherCap on the Head. That shows the new cloth didn't loosen the class restriction and that level alone doesn't open up leather.